velura-convert can only write JPEG today, because JPEG is the only image format it sets up, even though the application already handles IFF and PNG pictures. I want the tool to read and write ILBM, IFF DEEP and PNG as well, with the format picked from the output name where possible. That should include .lbm and .deep files, and .iff should mean ILBM. PNG users also need control over the zlib level and interlacing, through `--compression N` (0-9) and `--interlace`. Using those with any other format should be refused as a usage error, not silently ignored.

Right now `main` initialises only the image, root TALIO and JPEG classes before `TALIO_Init`, so the saver list that `formatFromName` and the `--format` lookup search holds only JPEG. The usage text lists only JPEG, and the only format option is `--quality`, which `convert` passes to the saver with `JPEGTALIO_SetQuality` before disposing of it. The IFF and PNG classes already exist with init and cleanup functions, and the application's class table is gaining them. The converter has to register them the same way to reach those formats.

In `main` I call `Tal_InitILBMTALIOClass`, `Tal_InitIFFDEEPTALIOClass` and `Tal_InitPNGTALIOClass` after JPEG, and clean them up in the reverse order before JPEG's cleanup. The order matters for more than tidiness. `formatFromName` returns the first saver whose word or extension matches, and ILBM and DEEP probably both claim ".iff". Registering ILBM first makes ".iff" resolve to ILBM, and I note that in the function's comment. Two extensions name the picture kind rather than a saver's word or extension: "lbm" and "deep". A small table of those pairs, checked with `sameText` before the saver walk, maps them to "ILBM" and "IFFDEEP". ".ilbm" and ".png" should already resolve through the saver words.

For the PNG options, the header says `PNGTALIO_SetCompression` and `PNGTALIO_SetInterlace` are process-wide. So I can follow the JPEG quality pattern: set them once on the temporary saver in `convert`, and they hold for every save in the run. `Options` gains `compression` and `interlace`. Compression cannot use 0 as "unset" the way `quality` does, because level 0 is valid. Its sentinel is -1, and I apply it only when it is 0 or more. The value is checked with `parseNumber(value, 0, 9, …)`, and a failure reports "--compression wants 0-9".

`--interlace` takes no value, while the parser assumes that every option apart from `--help` is followed by one. I handle it before the `takesValue` check, setting the flag and moving on, so it never hits the "needs a value" error. `--compression` joins the list of options that take a value. In `convert`, if either PNG option is present and the chosen word is not "PNG", I dispose of the saver before returning `usageError("--compression and --interlace apply to PNG only")` so the object is not leaked. Interlace is set with the value 1, which the header documents as Adam7. The usage text gains the two options and lists the formats and their default extensions. Including `<utility>` covers the `std::pair` table.

Leaving the PNG options out, or letting `--format` choose the saver with no PNG settings exposed, would leave users stuck with the defaults. Accepting the options for every format and ignoring them would hide mistakes, which is why the tool refuses them instead. I also need to check whether `--quality` with a non-JPEG format deserves the same treatment. I am not changing that here.

Tests should cover the extension mapping: out.lbm and out.iff resolve to ILBM, out.deep resolves to IFFDEEP, and out.png resolves to PNG, for both `-o` and `-d`. For the options, `--compression 0` and `9` are accepted, while `10` and a missing value are rejected. `--interlace` works with no value in any position. `--compression 5` together with JPEG output fails with the PNG-only message and exits through the usage error path. A PNG written with `--interlace` should come out interlaced, and a default run should save without error at compression 6. A round trip of a picture through each of the three new formats should also load back at the same size.